Several format readers each carry their own private copies of the same small character and string helpers: blank tests, digit tests, ASCII upper-casing, trimming and case-insensitive comparison. The XML reader is one of them. The copies are nearly identical but maintained separately, so they can drift apart, and a fix made in one place will not reach the others. I want the XML reader to use the single shared set of these helpers that the LUT code uses. Its parsing, attribute lookup and number conversion must behave exactly as they do now.

The XML reader defines its own IsBlank, where any byte of 32 or less counts as blank after an unsigned cast. It also defines IsDigit, a char-level Upper, a Trim, SameNoCase and UpperCopy. They are used in many places. IsDecimal uses the digit test for the mantissa and the exponent. ParseTag trims the text after the tag name. AsFloat and the AsInteger error message trim the value text. ParseAttributes trims attribute names and values. ParseContent drops text runs that trim to empty. The attribute hash index is keyed on upper-cased names.

The need is duplication. The LUT token code has the same helpers under slightly different names: an IsBlank, an IsDigit, a char-level UpperAscii and its own UpperCopy. Its TrimLut is line for line the same algorithm as the local Trim. Two copies of "what counts as blank" and "how to fold case" invite silent divergence between how a LUT line and an XML attribute are read.

The LUT side is already moving its helpers into one shared character header that offers IsBlankChar, IsDigitChar and a string-level UpperAscii. So I include that header here. I also include the tokens header for TrimLut, rather than making the XML file's versions the public ones. TrimLut already exists and is used across the LUT formats, so reusing it adds no new name. I replace IsDigit with IsDigitChar, Trim with TrimLut and UpperCopy with UpperAscii, and then delete the local block. I still need to confirm that IsBlankChar keeps the same rule, bytes 32 and below including tabs and CR, with bytes of 128 and up not blank. TrimLut and the XML trimming rely on it, so any change there would change XML parsing too.

Case folding is the subtle part. Lookup through the index must fold exactly the way the index was built. Both the rebuild, which happens once the list grows past kIndexFrom items, and the incremental emplace now go through the same UpperAscii as Find. So they stay consistent, as long as UpperAscii folds only ASCII a–z the way Upper did. Non-ASCII bytes must pass through untouched, or keys that differ only in high bytes could collide.

SameNoCase is deleted along with the rest. The linear path in Find, used for short attribute lists, probably relies on a case-insensitive compare, so I have to check that the shared header provides an equivalent with the same semantics, or point that call at whatever the LUT side uses. I also need to make sure none of the removed names clash with or shadow the shared ones. The tokens file and the Lustre, Pandora and cube writers are being updated alongside to use the shared helpers as well.

Tests should pin down that nothing moved. Attribute lookup should ignore case both below and above the index threshold, including a lookup made after the index is first built. Attribute names and values padded with tabs or spaces should come back trimmed, and quoted values should lose their quotes. Whitespace-only text between tags should not be appended to a node's value. AsFloat should accept surrounding blanks and return 0 for blank text. AsInteger should reject out-of-range values with the trimmed text in the message. IsDecimal should still accept signed exponents and reject an exponent with no digits.